Almost all of the project's code sits in one flat namespace. Shared utilities, payload code, trie code and message texts all share it, so a reader cannot tell where a name comes from, and unrelated modules can collide. Each module should live in its own nested namespace that matches its directory, with shared helpers and the frozen message texts under common. The decoder's behaviour and its error texts must stay exactly as they are.

This file already opens tessaloom::format. It names the frozen message texts as messages::kIntegerTypeNames and messages::unexpected_end and so on. It probably also uses shared helpers such as PodArray, InternalFault, decode_utf8_sequence, utf8_width, utf8_sequence_width and is_scalar_value without qualification. Today that works only because those names live directly in tessaloom. Once the helpers and messages move into tessaloom::common, every such lookup breaks. Writing `using namespace common` would bring back the flat namespace I am trying to remove. So in this .cpp I add targeted using-declarations near the top of the format namespace for the helpers the file needs. Their effect stays inside this translation unit. The message calls I qualify as common::messages::, since they are few and the prefix makes it clear where the text comes from. The headers mostly get full qualification (common::PodArray, common::utf8_width), though the format header keeps using-declarations for the two enumeration type names, now written as common::messages::.

Other files need the same treatment: the trie, payload, catalogue, matcher and ranking sources, and the format test. The test currently relies on `using namespace format` inside tessaloom and should move into tessaloom::format instead. Payload code written as payload::detail:: from outside that namespace becomes plain detail:: once it sits inside payload. The static_assert tying IntegerType::Reserved to the size of kIntegerTypeNames must keep compiling against the new path. Nothing about decoding changes. Existing tests that pin the exact text of each DecodeError kind should still match, and a clean build across all modules is the main check.